Caption bars on the condition panels come out at different font sizes. Each caption shrinks only as far as its own text needs, so a five-character caption such as 最大最小号 looks smaller than its neighbours. The caption also sits centred across the whole bar, including the accent stripe, not in the clear part of it. In the two list boxes of a list condition, long entries can lose their ends when the layout font is wider than the one the boxes were sized for. I want captions to have one size everywhere and to sit in the clear part of the bar. I want list entries to show whole in both boxes, in one size.

Today `ConditionPanel::buildCaption` takes `skinFont()` and steps it down by 0.25 point at a time, stopping when this caption's text fits `captionBarSize.width() - 10` or the size reaches 6. The size therefore depends on the text: short captions keep the dialog size and long ones shrink. Moving between panels, the captions change size, which looks careless. The text is also centred on the whole bar rect, so the accent stripe at the left end pushes it off-centre visually. In `buildList`, both boxes get a fixed `ScrollBarAlwaysOn` and the default font. Nothing checks that the vocabulary entries fit. Where a fallback font is wider than 宋体, an entry can be clipped.

A shared helper, `skinFontFitting(texts, width)`, is being added alongside `skinFont`. It returns the largest size, from the dialog size downward, at which all the given texts fit. I use it for both problems. For captions, I fit one reference text, the five-ideograph 最大最小号, into the room left after the caption margins. Every bar then gets the same font, whatever its own text. I compute that room from a single margins constant: 8 on the left for the stripe, 3 on the right. I set the same margins as the bar's contents margins. The caption is drawn by `CButtonEx`, so its paint has to centre the text in `contentsRect()` rather than `rect()`, and its header comment should say so. Fitting each caption to itself, as now, is exactly what causes the mismatch, so I am not keeping that approach.

For lists, I fit against the whole vocabulary of the condition, not against what each box holds right now. An entry moving from available to chosen then keeps its size and never becomes clipped. Both boxes get the same font. The room is the available box's width, minus both frame widths, the vertical scroll bar's size hint and about 8 pixels for item text margins. I call `ensurePolished()` first so the frame and scroll bar metrics are real, and I apply geometry before fitting. I count the scroll bar's full width because entries must fit beside it whenever it is present. That makes the forced `ScrollBarAlwaysOn` unnecessary, so I drop it. The vocabulary comes from `m_ws.conditions.lists(m_spec.number)`. I guard the index against the list count so that a panel describing more lists than the condition has does not index out of range.

With captions now fitted against one reference text, `QFontMetrics` is no longer needed in this file, but `QScrollBar` is.

A test should check several things. All caption bars across panels share one point size. The longest vocabulary entry's horizontal advance at the chosen list font fits in the computed room. Both boxes have the same font. The font never exceeds the dialog size when everything fits. The caption's contents rect excludes the margins.